The save and object-file tests depend on a fault-injection helper that makes low-level writes, syncs and renames fail on purpose, and that helper is being dropped from the test support. The scan/save and object-file suites should stop relying on it while keeping the guarantees that can still be exercised: a cancelled save leaves the archive as committed, an abandoned rewrite leaves the old file whole, and a later save still succeeds.

Today `ScanSave.AFailedOrCancelledSaveLeavesTheArchiveAsCommitted` runs four passes. Each pass arms a `FaultOs` to fail the nth `Pwrite` with ENOSPC or EIO and checks that `w.trsm` is byte-identical afterwards. Only after those does it try a `CancelAt(5)` cancel, expect error code 2032, and compare the bytes again. The object-file test does something similar. It injects failures on `Write`, `Fdatasync` and `Rename`, expecting code 3301 and an untouched file, and it finishes with `shortWrites(3)` to show that short writes are continued rather than treated as failures. Both files include `support/FaultOs.h` only for this.

With the helper going away, I keep the part of each test that needs no injection. The save test becomes a single cancelled save: refresh at `c.t + 100`, `save(&cancel)` returns false, the last error has code 2032, and the archive bytes match `before`. Then the existing tail still clears the errors, saves again and calls `checkEveryVersion`. The object-file test keeps the one-opener check and the writer that is abandoned without `close()`. It still asserts that the old contents are intact and that no `o.tmp~` is left. I rename both tests so they no longer promise failure coverage, and I drop the include from both files.

I accept that the write, sync and rename failure paths and the short-write path lose direct test coverage here. Whether anything else covers them still needs a look. I also need to check that no other test still includes `FaultOs.h` before its support files are removed. The build should show that.